The elliptic integrals window opens with the worked example already typed into its boxes: x, y, z, P, the step count, k, amplitude and characteristic. A user who opens it expects empty boxes, like the series window, which also preloads its first example term. The worked values matter only to tests, which need a sensible argument set when they probe one box at a time. The windows should open with those boxes blank, and the tests should still get valid companion arguments for each box they exercise.

Right now new_funct's constructor declares each input with its domain and its command. It then walks an opening table and calls setText with platform::fmt on every value: x=0, y=1, z=2, p=3, n=30, lk=0.5, la=1, ln=0.2. The comment says these stay until boxes are restored from an earlier opening. The problem is that a fresh window is never empty. The only reason these values exist is so that tests that fill one box have valid arguments in the others.

I think the better home is the input declaration. I won't write the text into the widgets. I'll attach it with alongWith, so test tooling can prefill the other boxes when it probes one. I'll write the texts as literal strings rather than fmt'd doubles, so they don't depend on locale. Each box belongs to one of two groups: Carlson's arguments {x, y, z, p}, which go with Command33, and the Legendre group {lk, la, ln}, which goes with Command1. Each box is paired only with the other members of its own group. The step count n belongs to both groups, and I can't yet tell which one its tests exercise. I'll give it the Legendre companions and keep it out of the table itself, because its empty box already means 30 steps. The series window gets the same treatment for n0 and n against its first example term.

There is a knock-on effect. Any test that relied on the preloaded amplitude now has to set it itself. EllipticWindow.UnitModulus has to type la=1 before it clicks, so that k stays empty and e still reads 1. I still need to check the other tests in that file for the same dependence on preloaded values.